The DDE tests can hang or leak when something goes wrong. A raw service blocks forever in accept, a slow service and one test spin without limit, a failed assertion skips stopping the server, and a failed assertion can leave a service thread running. I want every wait bounded and every server and thread cleaned up on any exit. Coverage is also thin. Each runtime-folder condition should be checked on its own, and socket-path length, handle-name and message sizes should be tested at their exact limits. Tests should also confirm that answers match their transaction ids and how a service checks name and topic.

Today `RawService::Accept` calls `accept` directly, so a client that never connects leaves the service thread stuck. In `APeerThatMisbehavesEndsOnlyItsConversation` that thread is a plain `std::thread`. If an `ASSERT` returns early while it is still joinable, its destructor terminates the whole run. `SlowService::OnRequest` loops on `release` with `yield`, and the test loops on `slow.answered` the same way, so neither has a bound. Two tests call `Dde_ServerStop` as their last line, which any earlier `ASSERT` skips, leaving a listening server behind for later tests. The raw connect in the garbage-sending test also leaks its descriptor when `connect` fails.

I will bound each wait. `Accept` will first `poll` for 5000 ms and return -1 on timeout, and will put 5-second receive and send timeouts on the accepted socket, so the reads and writes in the fake services end as well. A small `WaitFlag` helper will poll an atomic in 1 ms steps up to a limit. `SlowService` gives up after 10 s, and the test's wait becomes `ASSERT_TRUE` instead of a spin. For cleanup I prefer a `unique_ptr` with a deleter that calls `Dde_ServerStop` over fixture teardown, because it stays local to the test that starts the server and covers every early return. Service threads become `std::jthread`, and each loop returns when `Accept` gives -1, so the join cannot wait forever.

The runtime-folder test currently checks only 0755 and a planted link. I will turn it into a table of setups, each run after a cleanup that tries `rmdir` and then `unlink`. The cases are:
- a folder made afresh
- mode 0700
- 0750, 0710, 0705 and 0701, each adding group or other permission bits
- 0755
- a link to a private folder
- a plain file
- a folder owned by another user, made with `chown` to euid+1 and skipped unless running as root

Only the fresh folder and 0700 should yield the path and a non-empty socket path. At the end, a freshly made folder must still have mode 0700.

For socket paths I will test the limit exactly. `sun_path` leaves room for 107 bytes plus the NUL. I will build an `XDG_RUNTIME_DIR` long enough that the resulting path is exactly 107 bytes, then one byte more. At 107, `Dde_SocketPath` has that length and both `FakeBrowser::Start` and a client succeed. At 108, the path is empty and both fail. If the temporary folder is already too deep for this, the test skips.

Two protocol tests use raw sockets. In the first, after an execute on the same conversation, the service sends a stray reply with a wrong id, then the execute's acknowledgement, then the real reply. The request must get "mine", which pins the loop in `exchange` that skips frames whose id does not match. In the second, a helper sends frames on a fresh socket, shuts down writing, and collects the kinds of the frames that come back. Matching name and topic, in any case, get an acknowledgement. Another name, another topic or a missing topic gets a refusal. An execute as the first frame gets nothing. A 4-byte request gets acknowledge-then-refuse, while a 3-byte request just ends the conversation. The fake browser must open nothing.

Finally, I will test sizes on both sides of each limit. String handles are accepted at 255 bytes and refused at 256 with `DMLERR_INVALIDPARAMETER`. Executes and request replies of exactly `Dde_MaxMessage` bytes go through. One byte more is refused: the execute fails with `DMLERR_INVALIDPARAMETER`, and the request returns a 6-byte result with `DMLERR_NOTPROCESSED`. Only the execute that fits should reach the browser. Header parsing on the service side is being reworked into a shared `parseHeader`, so these edge tests need to pass against that code.